Building JSON arrays for EPCRA state fields grows each array one push at a time, so the backing storage reallocates and moves elements repeatedly even though the final size is known up front. The arrays should be built without these repeated reallocations.

Right now TextArray starts an empty GENERIC_TREE_ARRAY and pushes one string element per entry of a fixed-size array of kValueCount strings. GetAsJson does the same for the bools and numbers arrays, looping kValueCount times. Each push can grow the element vector, and every growth moves the GenericTreeElement objects already stored. Those are whole tree nodes, so the moves are not free. The count is known before the loop in each case, so that work is wasted.

The cheapest fix is a reserve on the array element, a thin wrapper over _elements.reserve. I call it with values.size() in TextArray and with kValueCount for both bools and numbers. Those counts are exactly what the loops push, so no reallocation should happen during the loops. The generic ChildrenAsJson helper elsewhere can get the same treatment with children.size().

Output stays identical. A test should pin down that the element order and values are unchanged, including when kValueCount is 0.